When a table rebuild meets a database that another connection has locked, the rebuild leaves our connection in a bad state. If a writer holds the file and the initial BEGIN is refused, the rebuild's temporary settings stay on: foreign keys off, legacy alter table on, an enlarged cache. If a reader holds the file and the final COMMIT is refused, the rebuild is not reliably reported as a failure and rolled back. In both cases the modify should fail with a "Modify table error:" message, leave the table as it was, leave no transaction open, and restore the connection's original pragma settings.

The rebuild guard's constructor saves foreign_keys, legacy_alter_table, cache_size and temp_store. It then changes them and issues "begin immediate", or a savepoint when the rebuild is nested. Only the destructor puts the pragmas back. If the BEGIN throws because another connection has a write lock, the constructor never finishes and no destructor runs. The connection is left with foreign keys off and a 128 MB cache. The commit path fails differently: finish clears m_active before it executes COMMIT. A COMMIT refused by a reader holding a shared lock therefore throws with the guard already marked done, and the destructor's finish(false) never attempts the rollback.

I plan to move the pragma restore into a noexcept helper. The constructor will call it from a catch around the setup and then rethrow, and the destructor will call it on every path, outside the try that wraps finish. In finish, m_active will be cleared only after the COMMIT or ROLLBACK succeeds, so a failed commit leaves the guard active and the destructor rolls back. I could restore the pragmas with a separate RAII member built first, but a catch-and-rethrow fits the existing guard and is easier to follow. The guard should probably not swallow the BEGIN error. The caller needs it so it can report "Modify table error:".

Tests go here as a fixture that opens a second SqliteConnection on the same file. Our connection turns foreign_keys on beforehand so the restore can be observed, and the fixture records cache_size. The first test has the other connection run "begin immediate". The modify must then fail with exactly one error starting with "Modify table error:|", and the settings must come back with no transaction open. After the other connection rolls back, the table definition must be unchanged.

The second test has the other connection open a transaction and step a select, which holds a shared lock until the statement is reset. The modify adds a column, and its commit fails. At least one error must start with the modify prefix, the settings must be restored, and after the reader is released the original definition must still stand, proving the rebuild was rolled back.